Preview framing breaks when a model has a stray vertex far from the rest. A single point at 1e10 beside a model a few units wide makes the whole model shrink to less than a pixel. The wanted behaviour is for the preview to frame where most of the model lies and leave out a few far-off points, while models without such outliers look exactly as they do now.

ThreeQuarterView builds its camera axes locally, for azimuth 45 and elevation 30 degrees, and computes c30 and c45 with std::sqrt at run time. It then projects the box's corners to find the extent, so one far vertex in the box controls the scale. Ignoring outliers means judging each point by where it falls on the image plane, using the same right and down axes that ThreeQuarterView uses. A separate sampling file will do that judging. I don't want it to keep its own copy of the axes, because two copies can drift apart and the core would then be judged on a slightly different plane from the one the frame is drawn on.

So I move the axes into a file-scope constexpr table, kAxes, and add OnCameraPlane, which returns a PlanePoint (right, down) with no scale or centring applied. ThreeQuarterView then refers to the same table. A constexpr needs literal values, so c30 and c45 become the doubles nearest sqrt(3)/2 and sqrt(0.5). A test should check that these match std::sqrt to the last bit, so existing frames stay unchanged. It should also check that OnCameraPlane agrees with the first two rows of the projection ThreeQuarterView applies, and that right × down still gives forward. The header declares PlanePoint next to ThreeQuarterView.